Recording a panic or timeout strike runs to its end on the caller's task, so a third strike writes the quarantine (which fsyncs) right there. The strike recorders should be awaitable, with the store write off the caller's thread. The test for the no-counters case must still hold.

Today `record_panic_strike` and `record_timeout_strike` are plain void functions. They take the registry and store by pointer or reference and read `SessionStrikes` from the app state. At the threshold they call the store inline. I am turning both into `boost::asio::awaitable<void>` that take their arguments by value, so the quarantine write can go to the registry's blocking executor. I am also moving the counters to the registry. This makes the existing `WithoutCountersOnlyAWarning` test wrong as written: calling the functions now only builds a coroutine and runs nothing.

In this test I spawn both coroutines on the test's `io_context` and run it. The registry and store are null, so per the new contract this should only warn and must not touch the store. The completion handler should assert there is no exception and count completions. The test must then check that exactly two finished, so a coroutine that never runs cannot pass quietly. The recording sink must still see no events.